When the self-extractor's setup finishes, it deletes the temporary destination. Today it deletes whatever the current folder is, as long as that folder lies somewhere below the temporary folder, and it does so through the shell. That is too loose. It can remove a folder this run did not create. A link or junction inside the folder may lead the delete to files outside it. A folder the run created but then left for another destination is never cleaned up. Cleanup should remove exactly the folder this run made, read-only files included. It should never touch anything a link points to. An unused folder should be removed only if it is empty.

Right now `remove_temp_destination` reads the temporary folder and the current folder and checks `lies_below`, which is a case-sensitive prefix test that also requires extra characters after the prefix. It then steps into the parent and passes the current folder to `SHFileOperationW` with `FO_DELETE`, silently. It has no record of which folder this run actually created. Any current folder under the temp path qualifies, and how the shell treats links inside the folder is outside my control. The new test is there to guard exactly that case.

The run already keeps the folder it made in `program.temp_folder`, so I compare the current folder with that value using `text_compare_max` and drop `lies_below` along with its declaration. If they match, I step up with `SetCurrentDirectoryW(L"..")` and delete the whole tree. If they do not match, a later Path line sent the files somewhere else, so I remove the folder only when it is empty. For that I am adding two platform calls, `remove_tree` and `remove_empty_folder`, declared beside `remove_file`, instead of doing the walk inside the launcher code. Putting them in the platform layer means the posix build gets the same behaviour and the test runs natively.

On Windows I walk the tree myself with `FindFirstFileW` and `FindNextFileW`. I copy the path into `scratch` so each child name can be appended in place and then cut off again. Before deleting an entry I clear its read-only attribute. Anything that is not a directory goes through `DeleteFileW`. A directory with `FILE_ATTRIBUTE_REPARSE_POINT` set is never listed, only passed to `RemoveDirectoryW`, which removes the link and leaves its target alone. If appending to the path would reach `WIDE_UNITS`, I do not descend: the wildcard case returns false and over-long child names are skipped, so the last removal fails and I get -1 instead of an overrun. On posix I use `lstat` so symbolic links are never followed, `unlink` for anything that is not a directory, and `rmdir` for folders.

The test builds a folder outside the tree containing a file, and a tree that holds a read-only file and a link pointing at that outside folder. After the tree is removed, the tree has to be gone and the outside file still present. A second removal has to return -1. `remove_empty_folder` on the non-empty outside folder has to return -1 as well.